The test helper that builds the expected CLI listing walks the directory on its own with nested directory iterators. That is a second, separate way of reading the tree, and it can drift from how the other test helpers read it. The expected listing, including folder totals, should come from the same in-memory snapshot of the tree as the rest of the tests.

Right now ExpectedListing runs a recursive QDirIterator over root, including hidden entries. For each directory it starts a second iterator to add up the sizes of the files beneath it. It takes file sizes from QFileInfo and builds paths with QDir::relativeFilePath. I would rather build the expected output from ReadTree(root). That call gives a map keyed by relative path, and each entry carries a kind ('d' or 'f') and its content. Sizes and paths then follow the same rules as the tree the tests already compare against, instead of a second filesystem walk with its own rules for hidden files and path formatting. ReadTree's exact semantics, such as hidden files and symlinks, still need a look so the listing matches what the CLI reports.

With ReadTree, a file's size is content.size(). A directory's total is the sum of the 'f' entries whose key starts with the directory key plus '/'. The slash matters: without it, "a" would also count "ab/x". I am assuming a directory entry's content is empty, so the total starts at zero. The check is quadratic, but test trees are small. The lines are still sorted at the end, so map order does not matter. A test should pin down nested folder totals and sibling names that share a prefix.